The loadouts form takes its text encoding straight from the loaded loadouts file. When that file is pure ASCII, its bytes say nothing about the encoding, and file loading is being reworked so that this question is settled on demand instead of at load time. Edited names must still be encoded, and shown names decoded, the way the game will read them: UTF-8 when the installed patch reads UTF-8, the code page otherwise.

Right now namesFromBoxes and ReadLoadouts both ask Startup::QlLoadoutsArray.encoding(). That works only while textLines fixes an encoding for every file at load, using InstalledPatch::readsUtf8 on the system directory when the file is all ASCII. Loading is changing. textLines no longer takes the system directory. The line walker notes whether any byte is above 127, so an ASCII file probably keeps an Ascii encoding on its LineArray. Only files that splitLines leaves marked CodePage get the full UTF-8 check. So the stored encoding can now be Ascii, which is not an encoding the game reads. Decoding a name or refusing a character by it would probably reject any non-ASCII character a user types into an ASCII file. I'll call the new FileText::encodingOf on the LineArray in both places instead. For an Ascii file it resolves through the patch check. I'll look it up once before the decode loop in ReadLoadouts rather than on every box.

The options form has its own encodingOf helper, which would clash in name, so it becomes fileEncodingOf. It goes through encodingOfArray, which now resolves as well. A test should load an all-ASCII loadouts file and type an accented name. With the UTF-8 patch present, the name should be saved as UTF-8 bytes. Without the patch, it should be saved in the code page. UTF-8 and code-page files should keep their own encoding.